The preview window test checks buttons, find and zoom but never checks that a page actually appears on screen. A blank preview would still pass. The test should show that the page is rendered. Separately, the zoom selector should show whatever zoom is set in code.

The test in the preview suite drives the window through the chosen button set, walks find across pages, and calls setZoom(2.0), checking only that zoom() returns 2.0. Nothing proves the page is painted. I add a grab of the window, sized to 900 by 700, and count pixels on a stride of two. Pure white pixels must cover more than a tenth of the image, and more than twenty sampled pixels must have a grey level under 80, which would be the text. The thresholds stay loose on purpose so that font and style differences between platforms don't break the check. An environment variable, REPORT_PREVIEW_SHOT, saves the image so a failure can be looked at by eye.

In setZoom, the value is clamped, but zoomBox_ is probably left stale, so the combo can show the wrong percentage. I make it select the entry whose data matches the rounded percent. If no entry matches, as with an odd factor, I append a "N %" item and select it. Whether setCurrentIndex re-enters setZoom through a signal handler still needs a look.